Today a find tells only its size, how many entries it holds, when it last changed and where it lies. That misleads in several cases. A find that is a symbolic link is sized as its target, though removing it frees nothing. A link that leads back to the root, or to a folder above the scan, is walked. Folders inside that cannot be read make a find look small or empty. Another file system mounted inside inflates what removal would free. The scan should report each of these cases honestly. It should also record which file each find is, so the find can be matched again later.

Right now the header holds the measured facts of a find in FindFacts: what removing it frees, what stays elsewhere, entry counts, newest change, and two place flags. ResidueHit and ResidueItem carry a size and those facts. Nothing records whether the find was a link, whether the walk was cut short, or whether mounts sat inside. The scanner opens a match straight as a directory, so a link is followed quietly and its target's bytes are counted as freed. Nothing ties a reported find to a concrete file either. If the path changes, or if it reached the file through a link, the path is the only handle.

I want identity as device plus inode, taken without following links, in a small FileIdentity type. Its {0, 0} value means no file, and it gets defaulted equality so the hit and item structs keep their defaulted operator==. ScanOrigin pairs the start path as given with the identity of the directory it resolved to, for finding finds again later. In FindFacts I add link_target, link_holds_scan, mounts_inside with first_mount, and complete, which defaults to true. With these defaults a plain find reads as before. Using a separate `complete` flag rather than a sentinel size keeps "nothing readable" distinct from "empty".

Elsewhere, ScanRules probably needs the chain of identities from the start directory up to the root. With it, a link whose target lies on that chain is marked link_holds_scan, left unmeasured, and marked incomplete. The match opening has to stat the entry without following links, read the link text, and zero freed_bytes for links. The description text needs sentences for each case. Tests should pin down the link to a folder, the link to what holds the scan, the unreadable-but-empty and partly-read cases, and a mount inside, along with the identities reported.